The segment table splits a file into a fixed number of equal, aligned parts when a transfer starts. A connection takes a whole part or splits the largest one. That fits one long request per connection. It does not fit connections that keep several requests of their own size on the wire, and it cannot resume: after a restart every byte is fetched again, even those already on disk. Connections should take pieces of the size they ask for, from the front of the file. Idle connections should still take over a slow one's bytes. A restart should fetch only the gaps.

Today `Reset(total, parts, align)` lays `total` out as up to `parts` segments. Each starts at a multiple of `align` where the size allows, and the last runs to the end. A file too small to share becomes a single segment. `Claim(worker, minSplit)` hands back the index of the first segment nobody holds. Failing that, it splits the held segment with the most left and gives out its upper half. Indices are positions in a vector, so the tests can assume the first three claims return 0, 1 and 2. Nothing records finished bytes apart from the segments themselves. A fresh table can never know that part of the file is already written.

Two needs push against this. The transfer side now pipelines several requests per connection, and each request wants a claim of a chosen size rather than a quarter of the file. Resuming also needs the table to accept the ranges a saved state says are on disk and to report them back. I could keep the fixed parts and let callers sub-slice them, but then the "most left" choice and the no-cut-into-reserved-bytes rule would be split between two layers.

So the table becomes a pool. `Reset(total, done)` merges the given done ranges, clamped to [0, total), and makes one free segment per gap. `Claim(owner, size, minSplit)` takes the free segment that comes first in the file and trims it to `size`, leaving the rest free as a new segment. Only when nothing is free, and only if `minSplit` is above zero, does it cut the held claim with the most left. A cut bigger than the thief asked for leaves its remainder free. Because segments are created and dropped, indices turn into stable ids held in a map. `Release` on a finished claim folds it into the done ranges, and `DoneRanges()` reports them merged. `Free()` and `Bounded()` let callers and tests see what is left unclaimed and whether the length is known.

Edge cases need care. With an unknown length there is one open segment that takes whatever the stream brings and can never be cut, until `CloseOpenEnd` fixes its end. An empty file is complete at once and refuses claims. A done list that covers the whole file leaves the table complete without any claim. Ranges that touch must merge, so {0,1000} and {1000,2500} come out as {0,2500}, and one running past the end is clipped. Cuts must still stay at least `minSplit` above reserved bytes in flight. A released unfinished claim must be taken again from its position, with its reservation forgotten.

Every caller of `Reset` and `Claim` has to move to the new signatures, and anything that assumed index order or a `parts` count probably needs a look. The transfer code that drives connections is the main user, and the saved state has to carry done ranges for resume to work.

The tests should pin down several behaviours. Claims come from the front in the size asked, including offsets beyond 4 GiB. Draining a file in 1 GiB pieces yields five claims, ending at {4 GiB, 5 GiB}, with a single merged done range. The largest held claim is the one cut, at the same point as before (2200 + 900). A cut larger than needed leaves the rest free. A `minSplit` of zero forbids cuts. A released claim resumes where it stopped, and only written bytes count. A restart with saved ranges claims exactly the gaps, in order: 2500–3500, 3500–4000, then 5000 up to 9000 in steps of 1000.